Enemies in combat slide toward the player while facing them, but their legs never move. They look frozen mid-stride. They should play a walking animation while approaching, so that movement reads naturally, and the combat test should check for this.

The Combat test EnemiesFaceAndApproachThePlayerUntilClose checks that the enemy turns to angle 960, steps 4 units per frame, and stops about 229 units from the player. Nothing checks its pose. The enemy's mAnimationFrame probably stays fixed while it moves, so the approach looks like a glide. The fix belongs in the enemy update code, which is another file. That code needs to advance the animation frame through a walk cycle whenever the enemy moves. It probably should stop cycling once the enemy halts at its stopping distance, though I still need to check how the walk cycle is defined there.

For the test, I keep the existing 400-frame window but step one frame at a time. I collect each mAnimationFrame into a std::set, which means adding the set header. Then I assert that more than one distinct pose appears. This avoids pinning exact frame numbers or cycle timing, which may change. It still catches a frozen pose. The existing checks on the stopping distance and the later x position stay as they are.